When the meeting went on in a rescue copy and a file later turns up again under the old meeting-file name, the start asks which one to open. The question always says the meeting file "现在又在原处", even when the file there is a different meeting file that someone put under that name. That misleads the operator about what they would open with 否. The question should say whether the old meeting is back or another file now sits there. Esc and the box's close button should both open the copy, and the box should say so.

Today `ChooseCarriedOnAtStart` handles the case where Vote.ini could not name the copy and a file is present at the old name. It calls `MsgBox` with one fixed text: the file `%1` is back in place, the meeting went on in `%2`, 是 opens the copy, 否 opens the old file. Anything but `vbNo` opens the copy. It never checks what the file at the old name actually is, so a stranger file gets described as "the meeting back". The text also says nothing about what Esc or closing the box does.

To tell "back" from "another", I need to know what the meeting file was when the meeting left it. The carry-on record only keeps `copy` and `temp`. So `MeetingRecord` gets the file's identity and its last content state, and `CarryOnRecord` passes them on as `from` and `fromState`. Where the record is written, those fields have to be filled when the meeting carries on into a copy. That code still needs a look, and so does how older records without them are read. A small helper `MeetingBack` then answers the question. If `IdentityOf(file).sameFile(carried.from)` holds, it is the very file, for example after the disk comes back or a rename is undone. Otherwise, when `fromState.pageSize` is known, I read the file with its `-wal` log and check that it `holds` that state, which covers a copy of it being put back. Comparing names would say nothing, because the name is exactly what a stranger file shares. Comparing whole bytes would wrongly reject the real file once it has its log beside it. When nothing is known, the answer is "another", because the text then promises less, not more.

The message splits on that answer. For the meeting back it keeps the old opening. For another file it says `%1 处现在是另一个文件`, adding that it is not the file this program last opened and does not hold its last content. In that case 否 is described as opening "%1 处现在的文件". The reports after either choice change their wording the same way. The box gains a line that closing it or Esc does the same as 是, and the call passes `vbCloseKeeps`. My intent is that the program's own box treats its close button like Esc rather than as a separate answer. Whether that flag does exactly this in the widget box is worth confirming.

The edge cases here are a file renamed back, a copy restored, a stranger file, a `-wal` beside the file, and records without `fromState`. Both files must stay untouched whichever is chosen. The existing checks that the copy keeps `之后` and that the unopened file's bytes do not change should carry over.

The test can no longer rely only on the recording box, because the close button and Esc only mean something in the real dialog. So I install `WidgetMsgBox`, and a scope guard restores the recorder afterwards. A timer polls `activeModalWidget` for a `QMessageBox` and strips zero-width spaces from its text. It skips a text it has already handled, and clicks Ok on any other informational box. On the question box, marked by "是：打开", it clicks 是 or 否, sends Escape, or calls `close()`.

The cases are 是, 否, Esc and the close button with the meeting back, plus Esc and 否 with another meeting file renamed into place. That other file is given a distinct `hy_name`. Each case pins down that the question names both paths and carries "是：打开 copy". It also checks that exactly one of "现在又在原处" and "处现在是另一个文件" appears, matching the case, and that the right file is opened and stored.